The pick-list admin panel and the booking detail window both say when the pick-list file cannot be loaded, but each builds its own copy of the message, and the panel has a second message for a failed change. The panel, the photo window and the setup dialog also each carry their own small label and Latin-1 text helpers. Shared error wording and shared caption helpers are wanted, so that the same failure reads the same way everywhere and each window stops growing its own copies. The panel's captions, names, wrapping and bold headings must look and behave as before.

Today the panel has three private helpers in its anonymous namespace. FromBytes and ToBytes convert between std::string and QString as Latin-1. MakeLabel creates a QLabel, sets its object name and geometry, and turns on word wrap. The two headings, Label20 and Label21, are made bold by copying the first label's font by hand. The photo window and frmSetup each keep near-identical label helpers. The photo window also borrows its conversions from BookingBoxes and Named from DeskWidgets. The error text has the same spread. LoadListSection calls tell with "Could not load the DL/INI Lists FILE LOAD ERROR" and a title that quotes LE-5 with error.number + 7800. frmDetail::LoadPickLists repeats that through MsgBox with its own ListErrorOffset constant. None of this is wrong on its own, but the wording and the offset can drift apart, and that is the real risk.

I plan to move the conversions into a platform Latin-1 header and the widget helpers into a shared common widgets header. Panels would then build labels by wrapping Caption in Named, with bold as an argument in place of the hand-copied font. Error reporting goes through one shared call keyed by a place: one for the pick-list file and one for a pick-list change. That call would own the message text, the title and the 7800 offset. I considered making Caption always wrap, since MakeLabel did. But frmSetup's old helper never wrapped, and its short headings should not start wrapping. So Caption stays neutral, and this panel turns wrapping on itself. Rather than set it on each label, I loop over findChildren<QLabel*>() at the end of the constructor, which covers every caption including lachanges. That call is recursive, so I need to check whether the combo box or list widget hide QLabels of their own. If they do, wrapping them is probably harmless, but I want to be sure.

afterChange changes shape a little. Today it calls tell on error and shows lachanges otherwise. After the change it always calls the shared reporter, then shows lachanges only if there is no error. That relies on the reporter doing nothing for an empty FileError, so I make that its contract. The reload condition stays as it is: reload when there is no error or when error.number is ErrorNumber::NothingFound. So a file that could not be read or written still keeps its list.

For the parent of the message box I pass window() rather than the panel, so it sits over the dialog that holds the tab. frmDetail passes itself, since it is already a top-level window.

Beyond this file, frmDetail drops its private offset constant and its MsgBox call. The photo window drops its Label, Button and Combo helpers, along with the QScreen and QGuiApplication includes that go with the new shared centring header. frmSetup replaces MakeLabel with Caption. Any other caller of BookingBoxes::FromBytes or DeskWidgets::Named needs a look, so nothing is left pointing at a removed name.

Tests should pin several things. The failed-load message must keep its exact wording and quote LE-5 with the error number plus 7800, from both the panel and frmDetail. The failed-change message must still carry the error number and description under the Kestrane title. An empty error must show no box. The panel's labels must keep the object names Label20 through Label25 and lachanges, all with word wrap on, and the two headings must be bold. lachanges must appear only after a successful change, and a NothingFound error must still reload the list.